The results window's "Export to CSV file" and "Export to XML file" commands have no tests; only the export functions themselves do. The behaviour a user sees should be pinned. The save dialog asks for the right file type, asks before it overwrites, opens in the application's folder with no file name filled in, and can be resized. It must not keep settings from an earlier use. Cancelling does nothing. The export writes the grouped duplicate tree, whatever the list's marks or sort order. A failed write shows exactly one error line naming the target file.

This test file drives the export code directly. It writes a small duplicate tree to CSV and XML, checks the bytes, checks that the XML is well-formed, and checks that an unwritable target fails. It runs under QTEST_GUILESS_MAIN, so no widget can exist in it. The menu commands are a separate layer. `ResultsCommands::ExporttoCSVfileClick` and `ExporttoXMLfileClick` set up `SaveDialog1`, take the chosen path and report failures through `Activity`, and none of that is covered. Someone could change the filter, the default suffix or the starting folder and nothing would fail.

I can't show a real modal file dialog in a test. The commands therefore need a replaceable runner that receives the configured `QFileDialog` and returns either a path or nothing for Cancel. `setSaveDialogRunner` does this. In the settings test the runner looks at the dialog, records its properties and then cancels. Mocking the dialog's class would be the other option, but it would hide the real configuration. Inspecting the real object checks what the user actually gets: AcceptSave mode, no DontConfirmOverwrite, no ReadOnly, a size grip, and the directory equal to `QCoreApplication::applicationDirPath()`. The test also confirms that the dialog the runner receives is the same object that `SaveDialog1()` returns, and that its objectName is "SaveDialog1". The commands probably reuse one dialog, so one export could leak settings into the next. To catch that, the test first sets a "txt" suffix and DontConfirmOverwrite, then expects "csv" or "xml" and the overwrite prompt to come back. Selected files may hold nothing but directories, which means no file name is proposed. A cancel must leave the recording view with no rows.

The second test records duplicates in mixed order across two signatures, clears all marks and sorts the list by the path column twice. It then checks that the CSV still comes out grouped by signature, digit group first, with each group's files in order and CRLF line endings. The XML should contain the digit group's element with /d/1 as its first Filename. This shows that the export reads the tree, not the list the user has been rearranging. The test changes only the captured target between the two exports, so the runner's lambda has to capture by reference. A successful export adds no activity row.

For failure, I point the target at a path under an existing plain file. Nothing can be created under a regular file, so the write fails on any system, whatever the permissions. I expect exactly one Error row. Its info is "Can not export to CSV file" or "Can not export to XML file", its file is the target, and its comment is "Please check the destination". Both formats run through data rows.

The fixture mirrors the ones in the other new command tests. It has a `RecordingView`, a `ManualClock`, `Activity`, `DuplicateResults`, `RunState`, a parent `QWidget`, and `ResultsCommands` with a folder launcher that does nothing. Creating a `QWidget` and a `QFileDialog` requires a QApplication, so the test main becomes QTEST_MAIN. The file also needs includes for the recording view, the commands header, QCoreApplication and QFileDialog.

What the tests should pin down, in short: the dialog's settings on every use, cancel leaving no trace, the tree-ordered output independent of the list, and a single well-formed error row for each failed format.